The sortformer and lseend command-line tools each keep their own copy of the routine that prints a diarizer timeline's finalized segments as "segment start end label" lines. The two copies are identical and will drift apart if only one is edited. The tools should share one implementation so both keep printing the same output, while nothing about how either tool is called changes.

Right now the sortformer tool has a private printSegments in its anonymous namespace. It walks timeline.speakers(), gathers every speaker's finalizedSegments(), sorts them, and prints each with printf using "%.2f %.2f %s". The lseend tool has the same body, character for character. I'm moving that body into a shared tools header, timeline/TimelineSegmentsText.hpp, and bringing it in with `using tools::printSegments`. Then every existing call site in runStreaming and the offline path still compiles untouched. The other option is to qualify each call, but that adds churn for no gain.

The shared version has to keep the exact format and sort order, because scripts or tests probably diff this output. The tools' build target will also need to see the new header's directory and any source file behind it; that still needs checking. Once the function is gone, the includes for algorithm and cstdio may only have served it, and I should check that before dropping any. A test should feed a timeline with segments from several speakers, given out of order, and pin down that the printed lines are sorted and use two-decimal formatting.